Some callbacks return a status, and callers drop it without a word. The worst case is an observation whose values cannot be fetched: it is still taken in, using whatever the buffers hold from the previous row. A restart of the source that fails also passes unnoticed. These failures should be reported and should raise the return code. Callers that deliberately drop a status should say so.

At present zrngmsg returns 0 or the journal's non-zero formatting result, but every random-number caller ignores it. levTakeObservation calls getVals through callSlot, or falls back to defaultVals, and drops the result either way. It then filters and tallies values that may still belong to the previous row. zlevGetInit also just passes through whatever getInit returns. Marking zrngmsg, effVariableName, defaultVals and callSlot [[nodiscard]] makes the compiler flag every dropped status. Each call site then has to either handle the result or discard it explicitly with a comment saying why. A failed journal report gets its own message, so the zrngmsg callers can take (void).

For fetching, a result of 0 should report once and skip the observation. I would put that in levObservationNotRead. It logs only while worstReturnCode is below 1012, so the message appears once, and it raises the code to 1012. zlevGetInit logs GroupNotReread and raises 1012 on a non-zero status. zlevadd can then discard the value from callSlot(getInit). A test should install a getVals that always returns 0 and check that both rows are skipped, that message 172407 appears exactly once, and that worstReturnCode ends at 1012. The existing tests should also check zlevGetInit's result.